Saving is scattered across the model files. The list code, the document code and the frame code each carry their own SaveToStream/SaveToFile bodies, mixed in with bounds, copying and notification logic. The GIF output path should live in one place so it can be read and changed as a whole. Items, lists and frames should keep only their in-memory responsibilities. The bytes written must stay exactly the same.

In this file, TGIFItem::SaveToFile opens a TGIFFileStream with fmCreateSafe, calls SaveToStream and commits. TGIFList::SaveToStream writes each item in order. TGIFImageList::SaveToStream does the same but also reports psRunning progress as (i+1)*100/Total under GIFMsg::Saving. The document and the frame have parallel bodies: header, frames and trailer wrapped in psStarting and psEnding progress, and for a frame the descriptor, the local table, and Prepare and Compress. The rewritten header comments of the document and frame files say writing belongs in GIFWriter.cpp, so I am moving these bodies there instead of leaving them spread around.

Here I drop the three save functions. I add the file's own header first so this file proves that header compiles alone, and I add <stdexcept>, which the remaining code probably needs. SaveToStream stays declared on TGIFSubImage, so the writer file has to supply every definition that disappears from this file, or linking fails. A test should save a document with several frames, local tables and extensions and compare the bytes with the earlier output. It should also check the progress percentages and that a failed save leaves no partial file behind.